Reading a Dock property list kills the whole program when a tile's location string contains a NUL byte. A binary plist can legitimately hold such a string. Reading the file should carry on and return the location, with the embedded NUL intact.

Today `PropertyList::stringAt` finds the string node and calls `plist_get_string_val`, then builds a QString with `QString::fromUtf8(text)` and frees the copy. libplist's string reader asserts on a string that holds a NUL, so one bad tile in a binary dock file ends the process. Checking for the NUL afterwards cannot help, because the assert fires inside the call. Instead I read the buffer in place with `plist_get_string_ptr`, which also gives the length. I decode exactly that many bytes, so nothing is cut off at the NUL. I return nullopt if the pointer is null or the 64-bit length cannot fit in a `qsizetype`. There is no longer a copy to free, so `<cstdlib>` can go. I also make the location decoder stateless while I'm nearby.

The test builds a real binary plist with `plist_to_bin` around a placeholder path. It then swaps in a path of the same length with a NUL at the same spot, so the binary layout stays valid. It checks that `Store::dockApps()` returns that path, NUL included, and that the program does not abort.